The engine's comments and test names keep pointing at numbered parts of a specification ("Part 6.1" to "Part 6.4", "as the spec writes them", "AsSpecified"). Anyone reading the code without that document gets references they cannot follow. Each comment should say what the code is and why, in its own words. The comment on LoadFen is also too thin: it says only "malformed FEN", while callers need to know which positions are refused and what state the engine is left in. Move generation should also be checked one level deeper from the start position.

Today the header's top comment lists the engine's areas by section number, and the section banners inside Engine read "Part 6.3: the calls behind the exports", "Part 6.2: board, moves, keys", and so on. Smaller comments do the same. Weights is "Weights of Part 6.4 for one stage". The tables are "Evaluation tables of Part 6.4". PawnStorm ends with "(Part 6.4)". The sizing note explains kMaxPly and kTreeSize by quoting "the spec's tree" and "Left to the implementer". Every source and test file in the engine opens the same way. None of these references says anything a reader can check in the code itself.

The fix is to rewrite the comments, not to delete them, because most of them still carry real meaning. The banners become plain area names. Weights becomes "evaluation weights for one stage of the game". PieceTerm's comment keeps its content and calls it the per-piece evaluation. PawnStorm's note should say what the flag means: kings on opposite wings, never cleared. The sizing comment matters most. Its real content is that a 2000-entry tree and 31-entry per-ply tables would overflow, because a quiescence line can reach ply 29 + 11 + 1. That is why kMaxPly is 64 and kTreeSize is 4000, and I state it that way. I leave the values alone. This is about wording, not behaviour.

The test names need the same treatment. SmallTablesAsSpecified and SquareTablesAsSpecified become names that say what they check: that the tables hold their values. The ExpectSymmetricRows comment should describe the mirroring, with ranks 1/8, 2/7, 3/6 and 4/5 given once, instead of pointing at how a document wrote them. The file headers in the board, evaluation, book, search and game-level sources and tests lose their "Part 6.x" prefix. I keep the rest of each description, so a file still says what it covers.

LoadFen's contract is the one spot where a comment is not just reworded but extended. "Returns false on a malformed FEN" undersells it. I want it to list the positions the engine refuses to play: not exactly one king per side, more than 16 pieces on a side, a pawn on the first or last rank, or an en passant square that no pawn passed over. It should also say the engine's position is unusable after a false return, so callers don't keep searching on it. It should say just as clearly what is allowed: the side not to move may be in check, because the evaluation tests build such positions. Before I write this, I still need to confirm in the FEN loader that each listed check really exists and returns false. The comment must describe the code, not what I hope it does.

Since I am touching the board tests anyway, the Perft case list gains the start position at depth 5 with 4865609 nodes. Depth 4 at 197281 is already listed. One more ply exercises far more checks, pins, castling and en passant interactions, at the cost of some extra test time.

What the tests should pin down is mostly unchanged behaviour. The renamed table tests must compare exactly the same arrays as before. Perft must match at every listed depth, including the new one. A reasonable extra is a LoadFen test per rejection case, checking that it returns false, plus one that accepts a position where the side not to move is in check. Then the new comment is backed by something that fails if the loader drifts from it.